A few test sources don't follow the project's automatic formatting. The worst cases are long initializer rows in the UTF-8 tests and EXPECT_EQ calls in the reply tests whose line breaks aren't where the formatter would put them. Running the formatter over the tree rewrites these files and leaves unrelated noise in future changes. The tests should be reformatted so they are stable under the formatter, with no change to what they check.

Right now the UTF-8 test table has the "overlong zero ends the text" row on one line, with the std::string literal split as "a\xC0\x80" "b". The literal is split so the hex escape can't absorb the following 'b'. The kValues array in the round-trip test is hand-aligned into four-column rows, which the formatter would repack. In the reply tests, two EXPECT_EQ calls break their arguments differently from how the formatter wraps them. Because of this, the formatter isn't idempotent on these files, and anyone who runs it gets a spurious rewrite. The fix is to apply the formatter's output as-is, not to hand-tune it or add suppression comments, so the files stay stable from here on.

The one thing to watch is that nothing semantic moves. The adjacent string literals "a\xC0\x80" and "b" have to remain separate tokens, even if they land on different lines, or \x80b would parse as a single escape. kValues must keep the same values in the same order, ending in 0, since Ucs4ToUtf8 is called with a length of 0 and probably relies on that terminator. The JSON escape expectations must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should produce no further edits.